With a very large selection (many thousands of graphics), changing the selection is slow. The menu validation on the canvas and in the window controller keeps asking the graphic view for its unlocked selected graphics, and each answer costs a full rebuilt list. When nothing is locked, the unlocked selection should be as cheap to get as the whole selection.

Right now LBGraphicView::selectedGraphics(false) always builds a new QList, appending every graphic that is not locked. QList is implicitly shared, so returning _selectedGraphics itself costs almost nothing. The rebuilt list is a real copy of thousands of shared pointers on every call. In the common case no graphic is locked, so the result equals the selection anyway. I'll use std::find_if for the first locked graphic. If there is none, or includeLocked is set, I return _selectedGraphics shared. Otherwise I take the prefix before it with mid(), which is all unlocked, then copy_if the rest while skipping locked ones. I reserve size minus one, since at least that one graphic is excluded. Edge cases are an empty selection, a locked graphic first or last, and several locked ones.

Callers still matter. The validateMenuItem code here and in LBWindowController should fetch the selection lazily, so items that don't need it never pay for it. Tests should check that order is kept and that only locked graphics are dropped in each of those cases.